The graphics window does not get the case's result picture back after something else is drawn over it. The About box leaves the program emblem showing. Help pictures opened from input dialogs stay up after the dialog is cancelled. Editing the drawing titles leaves the old titles in the picture. The window should show the current case's picture again afterwards, or stay empty when the case has no results.

Right now the commands simply return. AboutCommand draws the emblem and leaves it. EditThenRecalculate and EditTextCommand return early on Cancelled, so a help picture drawn from the dialog stays in the window. After the titles are edited nothing is redrawn, although the drawings carry the titles. DrawResultGraphic is not the right call for restoring: I want a case with fatal calculation results to clear the window, not to open the message review. The caller's Cancelled flag also has to stay as it was. So the header gets a RestoreResultGraphic that saves and clears Cancelled, calls gw::Clear when CalcFatal is true and ShowResultGraphic otherwise, and then puts the flag back.

On cancel I don't want to redraw every time. The graphics module gets a PictureCount that goes up on every Clear. A command records the count before its dialog and calls RestoreResultGraphicIfDrawnOver with it, which redraws only when the count has changed. The header needs <cstdint> for the count type. A test should check that a cancelled dialog with no picture drawn leaves the picture alone, that one which drew a help picture restores the case's picture, that a fatal case ends with an empty window, and that Cancelled comes out unchanged.